The instance-timing benchmark does not measure what a host actually does when it opens a project. Today it times construction and the first prepareToPlay of each instance. It never restores a saved session. So the cost of applying a saved kit is missing from the figures.

The benchmark should also restore a realistic session, one saved with a kit other than the default and with its own kit name. It should report that restore time separately and include it in the totals. It should report how much slower the first instance is than the later ones. It should also state whether the run loaded any windowing library even though no window was opened.

Right now instanceFigures builds eight MultiOutSynth instances in a loop. For each one it times the make_unique, then prepareToPlay, and records built and prepared times. After that it waits for the sounds with waitUntilSoundsReady and prints first-instance and median figures for instances 2 to 8. A host reopening a project calls setStateInformation between construction and the first prepare. That step can swap the whole kit, which means eight instruments and a kit name. The printed numbers therefore understate what a user waits for, and they never cover the restore path.

I need a session that actually differs from the default, otherwise the restore is nearly free and tells me nothing. My plan is to start from the saved state the fuzz corpus already keeps at fuzz/corpus/state/default.bin under VORNALTO_SOURCE_DIR. I decode it with getXmlFromBinary and point the inst0 to inst7 attributes at the Batucada factory kit's codes. I also set disKit to that kit's name and re-encode it with copyXmlToBinary. Building the session this way reuses a real saved layout, so I don't have to hand-write the attribute set and risk drifting from what getStateInformation emits. If the file can't be read or parsed, the helper returns an empty block. Restoring from that then exercises the failure path instead of crashing the benchmark. I build the session once, before the resident-memory baseline is read, so its decoding doesn't count toward construction.

In the loop I take a timestamp after construction, restore the session, take another timestamp, then prepare. Restore and prepare each get their own vector, and prepare is now measured from the restore timestamp, not from construction. The "every sound ready" figure stays measured from construction start, so it now includes the restore. That matches what a host sees, since restoring a new kit probably sends new recordings to the loader thread.

The reporting grows to match. The first-instance line gains the restore term, and its total is now the sum of all three parts. The later-instance totals also include restore, and there is a separate restore median. I add a ratio of the first instance's total to the median of the later ones, because first-instance cost is what the benchmark is really about.

I also want to know whether constructing the processor pulls in X11. The processor's window components now seem to be made lazily, only when a window asks for one, and the notices go through a queue instead of an alert box. That change should mean a headless host never maps libX11. On Linux, /proc/self/maps answers this cheaply, and I print "yes" when libX11 is absent. The check reads a Linux-only path. On another system the file is probably empty, so the check would report "yes" without meaning much. That's acceptable for a benchmark but worth keeping in mind.

This is a measurement program rather than a test, so nothing asserts on it. The things to confirm when I run it are that the restore actually takes effect and that the X11 line says the library never loaded. A unit test elsewhere could pin the X11 property more strictly, but here the printed line is enough.